When a list page offers empty rows for typing and the user saves, every new row the user never filled in is written to the table as a blank record. Afterwards these rows show up as empty lines and sit in the database as rows with null names. Pages that ask for it should instead have untouched new rows quietly discarded before the save. Rows the user actually typed into must still be written. Pages that do not ask should keep today's behaviour.

Today GridEditor::write goes straight to records().applyBatch() inside the try, so every appended row in the RecordSet goes out with the batch, including the empty one a grid offers for typing. The save itself works. The trouble is that nothing tells a row the user left alone apart from one they filled in. I'll make this opt-in through a new Policy flag, off by default, so existing pages keep writing blank rows exactly as before.

The subtle part is what "untouched" means. A page may fill a carried value on its own, such as a parent id or a column the grid does not show, so checking whether any field is non-null would keep those rows. I'll look only at rows whose state is Appended. For those I walk the grid model's columns and skip hidden ones and ones with no field. The row counts as untouched if every remaining field it maps to is null. Removal goes through m_grid.removeRow so the grid and the records stay in step. I iterate from the last row down so the indices don't shift while I remove. The pruning runs before the try around applyBatch.

The test runs two cases on the accounts grid. Each adds three rows: one blank, one renamed to 支付宝, and one given only z_shouru, a column the grid doesn't show. With the flag on, only 支付宝 is stored and shown. With it off, two <null> rows are stored and appear as empty cells. In both cases the messages are the confirmation followed by 保存成功.